The per-peer log throttle only says yes or no, so every event it holds back within the period is lost without a trace. Some warnings, such as UDP datagrams that get cut or TLS connections closed because one address has too many handshakes under way, should report how many occurred since the last logged line, while still logging at most once per period per peer.

Today `PeerLogThrottle` keeps only a map from peer to the time it was last logged. `Allow` returns false while `now` is within `period_` of that time, and otherwise records `now` and returns true. Nothing counts the refusals. A second problem: once the map holds `kForgetAbove` entries, every allowed call runs `ForgetExpired`, even for a peer already in the map. I plan to store a small record per peer holding the last-logged time and a held-back count. A new `Count` returns an empty optional inside the period and bumps the held-back count. Outside the period it returns the held-back count plus one, for the event at hand, and resets the count. `Allow` then becomes `Count(...).has_value()`, so existing callers keep their yes/no behaviour. I will run the expiry sweep only when inserting a new peer.

The header needs `<optional>`, the record type and the new member. I also have to check that `Count` has the same default `now` as `Allow`, since callers use it without passing a time. One edge case: the sweep erases an entry whose held-back events are still unreported once its period has passed, so those counts are lost. That is probably acceptable. Tests should cover several things. The first `Count` returns 1. Calls inside the period return nothing. The next call after the period returns the number held back plus one, and the count then starts again from zero. `Allow` stays unchanged.